The fuzzer's one-time setup always creates its scratch folder under a hard-coded /tmp path. It fails on systems where that path is missing or unwritable. The fuzzer should create its private folder in the system's normal temporary location, the same way the benchmarks do.

Right now LLVMFuzzerInitialize builds "/tmp/kv-np-fuzz-XXXXXX" in a char array, calls mkdtemp on it, and aborts if that fails. It then points KELVANE_HOME and TMPDIR at the folder, clears the display variables, and goes on to set up the browser funcs. The problem is the literal /tmp. The benchmark helpers, MakeWorkFolder and the bench fixture Setup, are moving to a shared kvtest::MakeTempDir(prefix) helper in testing/temp_dir.h, and the fuzzer should use it too instead of keeping its own mkdtemp copy.

The helper returns a std::string, and an empty string means failure. So I keep the abort on root.empty(), and I pass root.c_str() to setenv for both variables. The prefix becomes "kv-np-fuzz" without the XXXXXX suffix, because the helper adds that part. The code that follows is unchanged. A simple check would be that initialization succeeds when TMPDIR points somewhere other than /tmp, and that KELVANE_HOME then names a folder that exists.